The local HTTP test server used across the test suite has an API that is wider than it needs to be. It offers convenience helpers that duplicate what the recorded request list already gives, and it has its own blocking wait that does the job of Qt's standard polling macros. Trim it to a smaller surface and move every test onto the plain request list and the standard macros, with no change in what the tests check.

ServeurLocal already exposes requetes(), which returns the recorded RequeteRecue list. Next to it are nombreDeRequetes(), which only returns m_requetes.size(), and attendreRequetes(n), which processes events until at least n requests have arrived. RequeteRecue also has entete(), a wrapper over entetes.value(). Each of these is a second way to say something tests can already express. I am dropping them and keeping requetes() as the one entry point. In the update-checker test that means exact counts become QCOMPARE on requetes().size() with 1, and the wait before resetting m_checker becomes QTRY_VERIFY(requetes().size() >= 2). The >= matters because attendreRequetes was an "at least" wait, so an exact QTRY_COMPARE could flake if a third request arrives.

The same mechanical edits apply wherever the server is used: the transfer API tests, the listener test, the settings view, and the single-instance test. While I am in the header I am also inlining the small helpers. flux() now builds its "ab…z" body directly, which removes the need for the tailleFlux field. A probably separate tidy-up moves boucleLocale out of the HTTP server test. Everything should still pass with the same assertions, including the cancellation case where the checker is destroyed mid-stream.